When a disk image in a container format (QCOW2, and likewise compressed, sparse or split containers) is added on the source selection page, the size column shows the size of the container file on disk, not the size of the disk it holds. A compressed or sparse QCOW2 shows a smaller number than the real disk, and a split image shows one segment's size. Users pick sources partly by size, so the column should show the disk's size. The wizard test should check this.

Right now Physical_DriveDialog::addImage fills column 3 with decimalSize(fileSize(path)). That is the byte count of the file the user picked. For a raw image this is also the disk size. For a container it is not. The classification that addImage already has probably records the size of the disk inside the container, so I want to use kind.sizeBytes when it is set. When it is zero, which is probably the case for plain raw files or when the size is unknown, I fall back to fileSize(path). That fallback keeps raw images showing what they show today. I do not want to reopen the source just to get a size, because the classification has already opened it.

In the wizard test, containerImagesOpenByContent currently records only item->text(0), the label, so the size column is never checked. I will have the lambda push the label and text(3) joined by " | ". Then one comparison checks both the name and the size. The sample disk is a QCOW2 saved under the neutral name "sample.disk", and its container file is smaller than the disk. The expected rows become "sample.disk  (QCOW2) | 48.2 MB" and "sample.disk  (QCOW2)  + map | 48.2 MB". If the code went back to using the file size, the number would be smaller and the check would fail.

Only the first row of each list has this suffix. The test erases that first row before comparing the partition rows against the raw disk, so the partition comparison is unaffected. I will also update the comment above the test to say the image is listed with the disk's size.